The transport screens each build their own white caption/value rows, with duplicated geometry, fonts and divider colour. The brand teal (11, 110, 138) is also hard-coded in several views. When a row style or the theme colour changes, every copy has to be edited by hand, and the screens can drift apart. Each should have one shared definition.

In this file, resultRow builds a row by hand. It makes a 320-wide white View of rowHeight 50 and a one-pixel divider in lineColor at x 15. It adds an 80-wide caption label in grey 142,142,147 and a 210-wide value label at x 95, both in 15-point system font. The value label gets the object name, and the caller's colour is applied last. TransportExpenseViewController's choiceRow repeats the same structure with a 190-wide value label and a different caption colour. That duplication is the problem. I'll move the row into a shared captionedRow helper that takes the parent, y, caption, caption colour, object name and value width, and returns the value label. rowHeight here becomes an alias of captionedRowHeight, and lineColor goes away.

The helper has to keep today's geometry exactly, so this screen's layout doesn't shift. choiceRow also needs the row view for its chevron, and it can reach it through the label's parent widget. Separately, the duplicated teal moves behind a themeColor() accessor in the other views. A test should check that the row still sits at y, is 50 high, and that the named value label ends up 210 wide with the caller's text colour.